GUI tests cannot yet drive any output path that saves to a file or prints. The scripted modal host fails a test on every save-file dialog and every printer set-up dialog, so flows like the device-selection dialog's "to file" and "to workstation printer" choices cannot be tested at all. Two more modal interactions are being routed through the modal host: a cancellable progress dialog and a find-text dialog. Tests need to answer all four from a script, in order, as they already can for messages, forms and fonts, and a dialog nobody scripted should still fail the test.

Right now the scripted host logs a save-file or printer set-up request and then calls Fail unconditionally, and the header comment says so. Scripts hold only three kinds of step: message, modal and font. Each step is a Step struct built by position, so every new answer kind would need another empty brace in every existing push_back. Because I am adding four callbacks (save file, printer, progress, find text), I am switching all the registration functions to build a Step with just its kind and then assign the one callback it needs. The Interaction::Kind enum gains Progress and FindText, and KindName in the source file needs matching names so failure messages stay readable.

ModalHost is also gaining ChoosePrinter, which carries PrinterChoices (selection, page numbers), plus ShowProgress and FindText. For the printer I send the scripted host's plain PrinterSetup through ChoosePrinter with default choices. That way one scripted answer handles both entry points, and it gets the QPrinter and the choices so it can set a PDF file or a print range and decide whether to confirm. The save-file answer gets the offered path and returns the chosen one, and an empty string means cancel. Both calls keep logging first and then go through Next. An unscripted or out-of-order dialog therefore still fails, exactly as before, rather than being silently accepted.

The progress dialog cannot be a single call and answer, because it returns a view that lives for the whole task. I will add a private nested Progress class that implements ProgressView. On each Update it records the label into a list the test can read afterwards and asks the scripted callback whether Cancel was pressed. Cancelled then reports that. The labels go into a progressLabels_ member with a read-only accessor, so tests can check what was shown without writing their own capture. Find-text is also a loop. The script gets the findNext function, presses it as often as it likes, and returning from the script counts as closing the dialog.

Tests should pin down several things. A cancelled save dialog returns an empty path, and the caller treats that as failure. A confirmed one returns the typed path. A printer answer can reject the first dialog and accept a second, and it sees the choices the caller offered. The log records each interaction's kind in order. The new device-dialog tests exercise the save-file and printer cases. Progress and find-text still need callers under test that check the label list and the cancel path.